The map tests for the console shell each carry their own copy of the helper that feeds a script to a ConsoleShell and captures what it prints. That copy drifts from the other shell tests. The shell's construction and output handling should live in one shared test fixture so that every shell test drives it the same way.

ConsoleShellMapTest derives from support::KeyWindowFixture and defines its own run(script). That helper wraps the script in an istringstream, builds a ConsoleShell with echo on and a wait that advances the fixture's loop, runs it, and returns the output. The shell is growing: kits now report to it while it lives, and it prints line changes and escaped text. Because of that, each private copy of this setup risks behaving a little differently. I want the map test to inherit from a shared ShellScriptFixture that provides run() and presumably still derives from the key window fixture, since the constructor uses window and the old run used loop.

I swap the include and the base class, drop the local run, and keep the constructor and the MapScreen member as they are. A test should confirm that the map scripts print the same output as before. I still need to check that ShellScriptFixture's run keeps echo on and advances the same loop on wait.